Today a JPEG 2000 stream goes to OpenJPH only when its main header has a capabilities (CAP) marker naming Part 15. So a stream that uses HT code-blocks without that marker, or whose headers are damaged or cut, is sent to OpenJPEG. OpenJPEG's HT decoder, built with assertions on, can end the process on a damaged block. Such streams should go to OpenJPH, which refuses bad input cleanly. Classic streams must stay with OpenJPEG.

Right now isHighThroughputStream only looks for a CAP segment that names Part 15. It walks the main-header segments with forEachMainHeaderSegment. That helper reads each marker and length inline and returns false when a segment is cut or malformed. The result is that a header cut after 30 bytes counts as "not HT" and goes to OpenJPEG. A COD or COC whose code-block style byte has the T.814 bit 0x40 set, but with no CAP marker, also goes to OpenJPEG. Both can reach OpenJPEG's HT decoder, which asserts. I don't want only to add a coding-style check on top of what exists, and I don't want to trust OpenJPEG's own parsing. So the safe rule is this: anything that I cannot clearly walk through as a classic header goes to OpenJPH, and OpenJPH refuses it.

I plan to split the segment reading into a nextHeaderSegment helper, so the same walk serves both the main header and the tile-part headers. I'll read the style byte from COD and COC. COC needs Csiz from SIZ, because that count sets the width of its component index. I'll treat unknown markers as something I cannot walk. The test should pin down three cases. A truncated header now counts as HT. A classic stream with the 0x40 bit set at COD offset 12 counts as HT. A stray marker byte such as 0xFF94 in place of COD also counts as HT. The test should also keep the plain classic stream as non-HT.